The star loader only understands our own native line format. Any other line is silently dropped, so a GCVS 5.1 or VSX catalogue loads as an empty or near-empty catalogue. Users should be able to hand the loader such a file directly and get the same stars, in the same order, as if the lines had been converted to native lines first. Lines that cannot be converted should be counted by reason rather than lost without trace. This must hold whether the file is read in one pass or split and read on two threads.

Today `ReadStretch` pulls lines from a `LineReader` and keeps only those that `CStarCatalog::IsStarLine` accepts, handing the text straight to `LoadedStars::Add`. `LoadStarLines` does this with one reader over the whole file. For large files, `LoadSplit` does it with two readers, cutting the file at `split`. The later stretch goes to a separate `LoadedStars` on a helper thread, and `Append` joins the two. Nothing in this path knows about formats, so a GCVS or VSX line simply fails `IsStarLine` and is skipped.

The conversion itself lives in the import code: `import::FormatDetector`, `import::ConvertLine` and the report type. My job here is to wire it into loading. I will add one small helper that stores a line according to the format. Native lines keep the old behaviour of "star line or ignored". GCVS and VSX lines go through `ConvertLine` into a buffer of `kNativeChars + 1`, and only then into `Add`. A line that `ConvertLine` rejects is not an error. The report has counted it, so the helper returns false only when `Add` fails. That keeps the loop's meaning unchanged: false means the load failed, not that a line was odd.

The format must be settled before any line is stored. The tempting way is to let each stretch detect for itself. But the later stretch starts mid-file, with no header, and could guess differently from the earlier one. So I detect from the file's head first, on the calling thread, and only then start the helper, passing the one format to both stretches. The detector holds the lines it has seen while undecided. Those lines come before anything still unread, so I store them first. Then `ReadStretch` continues from wherever each reader stopped.

The awkward case is a head that stays undecided across the whole earlier stretch. I then keep feeding from `laterReader`. Order is still right. The held lines, all of the earlier stretch plus the start of the later one, go into `stars`. The earlier reader then reports end at once. The helper resumes the later reader past what detection consumed, and `Append` puts those stars after. `Detect` starts its status at `End`, so a detector that is already decided reads nothing, and only a real read error makes it fail. What `Finish` yields for a file too short to decide, or an empty one, still needs a look. Probably it falls back to native, which would keep old files loading exactly as before.

Each `LoadedStars` gets its own report, so the helper never touches shared counts. The later one is given the settled format up front. `Append` must merge the later report even on its early return when `later.count` is zero, because a stretch can skip lines without yielding a single star. On the normal path it merges alongside the pools. `LoadedStars` needs the `report` member declared in its header. Callers that want to show the format or the skip counts will probably need a look too.

The loader test's `ExpectedLines` should work it out the slow way. That means splitting and cutting lines as before, feeding the detector, then converting every line for GCVS or VSX, or keeping star lines for native. The result must match what is loaded, for both the split and unsplit paths. Tests should pin a GCVS or VSX head that straddles the split point, native files loading as before, and read errors during detection failing the load. A fuzz target over arbitrary bytes should check that every converted line is a valid native star line within range. It should also check that every input line ends up as a star, a blank, or a counted skip.